The help engine finds its help file only beside the running executable or in that folder's data/ subfolder. Once the program is installed into the system share folders, pressing F1 just reports the file missing. The help file should be looked up in the same data folders, and in the same order, that the program already uses for its other data files, installed share folders included. A relative name with a folder should be looked up under each of those folders. When nothing is found, the message should list every folder searched. Without this, help is unusable in any packaged install.

Right now `TrovaFileAiuto` takes a single folder. For a bare name it tries that folder and then its "data" subfolder. For a relative name with a folder it joins the name onto the one folder, and an absolute name is used as given. The engine stores that single folder, which `AiutoDelProgramma` fills from `CartellaProgramma()`, and that function reads /proc/self/exe. The error text names only the program's folder and its data subfolder. The place loader and the command-line tool, meanwhile, move to a shared list of data folders that covers the executable's folder, its data/, and the installed share folders. That list comes from `CartelleDati()` in platform/CartelleDati.h, together with `TrovaFileDati` and `ElencoCartelle`. Help is the one consumer still tied to the executable's folder, which is why an installed Quadrix cannot find its help.

I don't want a second search order of its own for help. `TrovaFileAiuto` should take a vector of folders. A bare name goes straight to `TrovaFileDati`, so help and place files stay in one order for good. A name with a folder is the case the shared helper probably doesn't cover. An absolute name is still taken as it is. A relative one is tried under each folder in turn, skipping any folder that is not absolute, because an empty or relative entry would quietly resolve against the working folder. The old code guarded this with `!cartella.empty() || c.is_absolute()`, and the per-folder absolute check keeps that rule. `MotoreAiuto` stores the vector. The missing-file message lists `ElencoCartelle(m_cartelle)` instead of a fixed sentence about the program folder. `AiutoDelProgramma` builds its engine from `CartelleDati()`. The header comment and declarations need to match. The old `CartellaProgramma` in the help source goes away, though the test still calls a `CartellaProgramma()`, probably the one platform/CartelleDati.h provides.

For tests, the search test gets renamed to match the new meaning. A small `CartelleProgramma(d)` helper returns `{d, d/"data"}`, the way the data look-up begins. The test should pin down several things:
- no match, then a match in data/ alone;
- the earlier folder winning once the file also sits in the first folder;
- a directory named like the file not counting;
- a relative "sotto/Altra.hlp" resolving under data/;
- an absolute name found with no folders at all.

On the working-folder side, with files planted there, nothing may be found with an empty list, with a list holding one empty path, or through the program folders. The relative-with-folder name must also miss when the only folder is empty.

The engine tests switch from a single folder to `CartelleProgramma(programma)`, and their behaviour otherwise stays the same.

The test of the program's own engine now depends on the machine. If a real Quadrix is installed in the share folders, the engine would find its help and the test would break. So `initTestCase` points XDG_DATA_DIRS at an empty temporary directory kept as a member. That assumes `CartelleDati()` reads that variable, which I should confirm in its source. It has to happen before the first use of `AiutoDelProgramma()`, because that engine is a function-local static that captures its folders once. `init()` already calls it with HELP_QUIT, so setting the variable in `initTestCase` comes just early enough. The member is declared in a private section between slot sections, which moc accepts.

That test should then check that the error text contains `ElencoCartelle(CartelleDati())` and, explicitly, the executable's data subfolder, printing the text on failure so a mismatch is readable.